The library is gaining a host-clock API: VexaExtGetHostTime, VexaExtGetInstantTime, VexaExtSetLinkDelay and VexaExtAddMarkerAt. The export check does not list them yet, so a build that leaves any of them unexported would still pass. The check should cover every new entry point.

The test keeps a table, kOtherExports, of extension and vendor entry points. It probably resolves each name from the built library and counts passed and failed, so it catches an entry point that is declared but not exported. The table currently ends at VexaExtGetAcquisitionLayout. The new host-clock group in the header needs to be in it: VexaExtGetHostTime and, probably, VexaExtGetInstantTime for the handler's instant time, VexaExtSetLinkDelay, and VexaExtAddMarkerAt, which is defined with VEXA_UNITY_API next to VexaExtAddMarker. I append them to the existing table instead of starting a separate check. A new group of its own would only repeat the same resolve-and-count loop.

Each name has to be spelled exactly as in the header, because one wrong character would show up as a failed export and point the blame at the library. The test only pins down that each of the four symbols resolves. How they behave, such as the timing of markers or NaN times before the first instant, needs its own tests. I still need to confirm that all four are really defined with the export macro in the implementation files, not just declared.